The tank boss and hover boss drawing tests each carry their own copy of the same code. Each defines an identical struct for a rotated draw. Each also repeats the same loop that splits the headless call log into rotated draws and blend calls. The duplication invites drift. It should live in one shared test-support place, with every test behaving exactly as it does now.

Right now TankBossDrawingTest::OneUpdate clears the headless call log and runs UpdateTankBoss. It then walks headless::CallLog() and sscanf's each line against "DrawImageRotated %d %d %lf %lf %d %d %d". A line that yields all seven fields becomes a Draw, pushed onto the caller's vector. A line starting with "SetBlend " is collected as a string, and the blend strings are returned. HoverBossMediaTest does the same thing with UpdateHoverBoss, and its local Draw struct is identical. I am moving both pieces into a shared support header, draw_log.h: a RotatedDraw struct with the same fields and a ReadRotatedDraws(log, draws) function that returns the blends.

In each test file I keep the name Draw as an alias, so the rest of the fixture and the test bodies stay untouched. The parsing has to stay exact. A line counts as a draw only when all seven fields convert. Draws must append to the caller's vector, which callers probably accumulate across several updates, rather than clear it. Blends must come back in log order. The existing assertions on draw positions, images and blend sequences serve as the regression check. Other tests may hold similar copies that could move to the shared parser later, but that still needs a look.